The wizard's toolbars show text-only buttons, while the resource bundle holds a normal icon and a "hot" icon for each toolbar button. The buttons should show the bundle's 16×16 icon beside their text, and switch to the hot icon while the pointer hovers over them. Without that, the toolbars look bare and unlike the intended design.

Right now `Bar` sets `Qt::ToolButtonTextOnly`, and the `ToolButton` and `DropDown` helpers build each button from its text alone. So nothing in the pages turns bundle icons into toolbar images. The language object already exposes `Icon(id)`. What I need is a shared helper next to `LoadForm` and `QText` that takes a normal id and a hot id and returns one `QIcon`. The normal pixmap goes in as `QIcon::Normal`, and the hot pixmap goes in as `QIcon::Active`, which is the mode Qt uses for a hovered tool button. Doing it this way beats giving each button two icons and swapping them on enter and leave events.

Edge cases follow from that. If there is no language bundle, the helper returns an empty icon. If either pixmap comes back null at 16×16, I skip that mode rather than adding an empty pixmap. Callers then fall back to text, or to the normal icon alone. The toolbar style changes to text beside icon at a 16×16 icon size, and the pages' button builders call the helper. A test should check that a toolbar button gets a non-null icon when the bundle has the ids, and a null icon when it lacks them.